Report previews in the program always open the modal preview window directly. Tests can only intercept them through per-form hooks, each named showDocument, and through a second overload of produceAndPreview that takes a one-argument replacement. This is scattered, and every form has to carry its own seam. What is wanted is one program-wide place where previews are shown. The program should install the real window at startup and tests should install a recorder. If nothing is installed, that is a caller's mistake. It should surface at once instead of being retried and reported to the user as a failed print.

Today produceAndPreview falls back to showPreview(document, composite, PreviewMode::Modal), which opens TfrmNetScapePreview directly. Any std::exception from build or from the show step is swallowed. There is one retry, then the Hungarian "Hiba a nyomtatás során! Próbálja újra" warning appears and the function returns false. A second overload adapts a one-argument replacement. Forms such as TFormGep_SzJCsere keep a showDocument member and branch on it themselves. Each new form repeats that pattern.

I want the default path to go through the preview service that the header now includes, kit::report::showPreview(document, composite). So I rename the window function to showPreviewWindow to free the name. I add usePreviewWindow, which installs a function-local static PreviewService subclass that opens the window modally, via setPreviewService. The program and the tests that read the real window, such as the partner tests, call it. The replacement overload and the per-form showDocument members go away, and their callers call the service. The TFormGep_Utemterv header also drops a today hook, and its users still need a look.

The edge case is a missing service. The service throwing NoPreviewService is probably what happens then. Caught by the generic std::exception handler, that error would build twice and show the print-failed warning, hiding a wiring bug. So I rethrow it before that handler. A test should pin down that with no service the call throws after exactly one build and shows no message. With a recorder installed, it should record one composite three-page document. With usePreviewWindow, the modal window should show three pages and return after Close, and afterwards the service should be reset to nullptr.